Nothing in the cue-file tests checks the shape of the Beamer's aim cue, `beamer_aim`. That cue is the lock-on warning. It should swoop up quickly to its speaking pitch and then keep climbing until the shot. A regenerated file could come out flat, falling or wobbling, and every test would still pass. I want a test on the generated file that confirms three things: there is a fast early rise of at least a fifth, the pitch never falls after that, and there is a slower climb of two semitones or more. That keeps the warning readable as a rising threat.

The cue-file tests already cover names, headers, levels, clickless edges, tails, loops, the rising pickup chimes and the kills. They do not look at how any cue's pitch moves over time. The only pitch tool is `fundamentalHz`, and it returns a single number for a whole sample. That is enough for a pickup chime built from separate notes. It tells me nothing about a continuous sweep, where the pitch I care about changes from one instant to the next. For `beamer_aim` the whole meaning of the cue is in that path: a swoop up, then a climb towards the shot.

So I need pitch as a function of time. I'll add `strongestHzAt`, which returns the peak frequency of a short frame centred on a given time. It takes a 1024-sample frame with a Hann window and zero-pads it to four times its length before running `fourierTransform` from the spectrum tool, which I'll include for this. It then fits a parabola through the log magnitudes of the peak bin and its two neighbours to place the peak between bins. Without that fit, 1024 samples at 44.1 kHz gives bins about 43 Hz apart. That is too coarse to see a climb of a couple of semitones in the low hundreds of hertz. The zero-padding makes the bins finer, and the parabola smooths what is left.

The peak search starts at bin 1 and stops two bins short of Nyquist, so the neighbours at peak±1 always exist. Samples before the start of the file or past its end count as zero, so frames at the edges are safe. I'll also add a small `semitones` helper so every check reads in musical intervals rather than hertz ratios.

The test takes a reading every 25 ms, starting at 12.5 ms and stopping 40 ms before the end so the fade-out never distorts the last reading. It asserts there are at least 12 readings, which means the cue must last long enough to have a real climb phase. It then checks four things. The swoop from reading 0 to reading 3, roughly the first 100 ms, must be at least 7 semitones. From reading 4 onward, no step may fall by more than 0.2 semitones, a tolerance that absorbs estimator jitter. The climb from reading 3 to the last reading must be at least 2 semitones. Finally, the climb's rate must be lower than the swoop's rate. I'll compute the swoop rate over 0.075 s, the span between reading 0 and reading 3, and the climb rate over 0.025 times the number of readings from index 4 onward.

One risk is that the strongest component is a harmonic rather than the fundamental. If the cue has a loud overtone, the peak could jump between harmonics and break the monotonic check. My guess is that the aim sound is dominated by one partial. If it isn't, the failure messages report the frequencies in hertz and the time of the fall, which should make the cause easy to find.

The file header comment that lists what these tests cover needs to mention the Beamer's aim, and I need `<complex>` for the FFT buffer. The balance tests are changing alongside this to cover Beamers aiming alone and together. That is in another file. This test only pins down the contour of the generated cue itself.